The threshold grid run reads the whole source image into memory even though an operator's parcels usually cover only a small part of a large scene. It should read only the lines the parcel clips actually take cells from, so large scenes stay affordable in memory.

Today OnThresholdCalc calls ReadLanImage on the source and loads every line, but the clips only need the rows their parcels' boxes overlap. The image reader now has a lines-range variant, ReadLanImageLines, that zero-fills the other lines and, in a large image, spends no memory on them. The caller still has to know which range to ask for. The clip header already works out each parcel's box against the source (ClippedLanPath, ClipSizeRefusal), so that is the natural place to expose the rows too. I will add ClipSourceLines, which returns a half-open [first, last) pair. It returns nullopt when no clip can be cut or the box lies entirely off the image. That way a caller cannot mistake an empty range for a real one.

The run takes the smallest single range covering all parcels' lines. It starts first at irows and last at 0, so if no parcel contributes, the range is empty and ReadLanImageLines reads no cells. This function should share the box logic the clip cutter uses, probably by reusing whatever computes the clip box, so the rows it reports cannot drift from the rows actually clipped. Tests should pin down a box partly off the image (clamped to it), one wholly off it (nullopt), and a parcel that cannot be clipped (nullopt).